The tray menu's reset commands reach the meter through the console and do the store and counter bookkeeping themselves. "Reset global", for instance, removes the variables key and refreshes the package indicator inline. The tray should ask the meter for each reset directly and leave those details to it, so that the console no longer has to act as the path to the meter.

Today TrayCommands takes only ConsoleCore and TrayView. Each reset fetches console_.meter() and calls clearCounters with UserCounter, DayCounter or AllCounters. For the global reset it also takes the SettingsStore from console_.services(), removes schema::VariablesKey under HKLM, and calls decidePackageIndicator. That pulls in the store, schema and DurationText headers just for this. The same pattern of reaching the meter through ConsoleCore is being removed elsewhere: OptionsLogic gets the meter passed in, and the application no longer hands the meter to the console when it builds it.

I'll pass a Meter& into the constructor, forward-declare Meter in the header, and call meter_.resetUser(), resetDay() and resetAll(). resetAll has to keep the same order of work: remove the variables key, clear all counters, then decide the package indicator. The application must pass *meter_ when it creates the tray. A test should check that each confirmed reset clears the right counters, that the global one also drops the stored variables, and that an unconfirmed reset changes nothing.